When creating, writing, syncing or closing an output file fails, or making a temporary file fails, the resulting OS error gives only the system's description and error number. It never says which file was involved. Users writing several files cannot tell which one failed. Errors should carry the file's path.

Today `os_error(int)` builds an `Error` of kind OS whose message comes only from `os_error_text`. `OutputFile` holds just a `UniqueFd`, so once the file is open, `write`, `sync` and `close` have no path to report. I want the path carried as data, not spliced into the message text, so callers can render it however they like. A `file` field on `Error` fits next to the existing optional `location`. I'll give `os_error` a second parameter that defaults to empty, so callers with no file stay as they are. The `OutputFile` constructor needs to take the path and store it, and `TemporaryFile` has to pass the generated name along.

One edge case is the `mkostemps` failure. The name passed there is the template, possibly partly filled, which is still the most useful thing to report. Other users of `os_error` probably need a look to see whether they know a file too. A test should check that a failing create against an unwritable directory reports that path in `error.file`, with the message unchanged. It should also check that errors without a file leave the field empty.